The WebSocket client can hang in two places, and both should be fixed. When the server sends its Close, the read that receives it answers and then waits for the connection to end. No timeout bounds that wait, so a peer that never drops the TCP connection keeps the read pending forever. Separately, if the setup deadline passes while the host name is still being looked up, the setup goes on to connect anyway once the look-up returns. Both waits should end within the configured setup timeout, and a timed-out setup should not open a connection afterwards.

Right now `configure` installs a control callback that only sets `close_received` when a Close frame arrives. Beast then answers the Close inside the same read and waits for the peer to end the connection. That teardown wait is not covered by any read deadline the client sets, so a peer that acknowledges nothing and keeps the socket open leaves the read pending. `end()` and `close_socket()` are the only ways the socket gets closed, and nothing triggers them in that state.

I want a timer on the Impl's strand, armed when the Close arrives. It expires after `options.setup_timeout` and closes the socket, which makes the pending read fail. I reuse the setup timeout rather than inventing a new option, since the closing handshake is a bounded protocol exchange like the opening one. The handler must not keep the Impl alive or touch it after destruction. So it captures a weak pointer, which means Impl needs `enable_shared_from_this`. It already lives in a shared_ptr, as `run_setup` and `run_close` take one. The handler acts only if the lock succeeds and the error code is clear, so a cancelled wait does nothing. `end()` cancels the timer, and `run_close` should finish with `end()` instead of a bare `close_socket()`, so the timer is cancelled and `ended` is set there too. Since the timer is constructed on the same strand, its handler is serialised with the stream's operations.

The second problem is in `setup()`. The `resolving` flag only selects the error text. The abort callback passed to `run_bounded` calls `close_socket()`, which does nothing while there is no socket yet. When the deadline passes mid-look-up, the look-up can still complete, and the coroutine would emplace a stream and connect after the caller has been told it timed out. The HTTP connection code has the same gap. I'm moving that bookkeeping into a shared `Opening` struct with `resolving` and `aborted`, plus `resolve_opening`, which fails a look-up that succeeded after the opening was aborted. `abort_setup()` sets `aborted` and then closes the socket, and `run_setup` passes it to `run_bounded` in place of `close_socket`. The `run_bounded` callback probably fires on cancellation as well as on timeout, which is fine here.

The timeout messages are also duplicated between the WebSocket setup, the HTTP client and the downloader. They now go through `deadline_error`. It says "could not resolve {host} within …" while `resolving` is still set, and otherwise "{lead} {authority} within …". Here the lead is "no WebSocket connection to", which keeps today's text. `resolving` stays set when the look-up fails, as the old comment promised, so a deadline during a failed look-up still reports resolution.

Some edge cases need thought. The timer's `expires_after` cancels any earlier wait, so a second Close callback would just rearm it. A Close that arrives after `end()` would arm a timer whose handler closes an already closed socket, which is harmless. The old `close_received` semantics are preserved inside `peer_closed()`.

Tests should pin down three things. First, a server that sends Close and then holds the TCP connection open: the client's read must end within roughly the setup timeout, and the closure should count as normal. Second, a name lookup slower than the setup timeout: the result must be the "could not resolve" Timeout, and no connection attempt may follow when the look-up eventually returns. Third, a normal client-initiated close must leave no timer firing afterwards, and the setup-timeout message for a stalled handshake must be unchanged.